Anything built from the simulated device tree, such as a SetupAPI device set, cannot tell whether the tree has changed since it was built. Any caller can look a node up and write to it unnoticed, so derived views either go stale or must be rebuilt on every query. I want the tree to carry a version that moves on every kind of change and stays put on reads. No two trees, including one built later, may ever share a version. Lookups should be read-only by default, and writing should happen only through an explicit, visible path.

Today the tree hands out mutable nodes from almost every lookup. The non-const `Find` returns a `DevNode*`, and so do `FindByInstanceId`, `NodeForPath` and `FindByKey`. Tests and production code write straight through those pointers: `RebindController`, `DiskEndpoint::RemoveVolumesWithoutPartition`, and the dispatch and tree tests all do it. The tree has no idea a write happened. `FindByInstanceId` also scans every node from the back with `NamesEqualNoCase` so that the newest node under an ID wins.

The need is a cheap staleness check. A device info set, for example, should be able to keep what its query found and share it with later sets of the same tree, and rebuild only when the tree has moved. Since I can't see writes made through a raw pointer, I want mutable access to go through one named entry point that bumps the version when it is handed out. That replaces the mutable `Find`. `Add` and `AddInterface` bump it too. Bumping on hand-out is conservative, because a caller that takes a mutable node and writes nothing still moves the version. But a spurious rebuild is harmless, while a missed one is a bug. An invalid `devInst`, meaning 0 or past the end, returns null before the bump, so a failed lookup doesn't count as a change.

I considered a per-tree counter starting at zero, but two trees would then start at the same value. A cache keyed by version could mistake a new machine's tree for an old one, for instance when a new tree lands at the same address. So versions come from one process-wide atomic sequence, and the constructor takes the next value. Relaxed ordering is enough because only uniqueness matters; the machine lock already orders the tree's contents. I also considered observer callbacks or snapshot comparison, but both are heavier than a number a consumer can compare.

With the read paths now const, I can replace the linear scan with a folded-name index from instance ID to devInst. `Add` overwrites the entry, which keeps the "newest node wins" rule for a device that came back. The root has to be indexed in the constructor, or `FindByInstanceId` on `HTREE\ROOT\0` would stop working. `Add` fetches the parent through the mutating path, so it bumps twice; that's fine. `NodeForPath` gets a folded-path variant so callers that already hold a folded name don't fold twice.

Every writer has to move to the explicit path. `RebindController` and the volume cleanup in the disk endpoint need the change. The volume cleanup can read through the const `Find` and switch to the mutating call only for the node it hides. In this test file the `Node` helper becomes const, and the two places that hide a disk or a controller use the mutating call. Other callers across the project probably still need a look once the mutable overloads are gone, and the compiler will point them out.

The new test should pin down the contract. Reading by devInst, instance ID, path, key and present order leaves the version unchanged. Hiding a node, adding one and adding an interface each produce a distinct version. A freshly built second machine's tree has a version different from all of those. The mutating lookup on 0 returns null. The existing "came back" test keeps checking that path and key still reach the newest node after the index change.